Both the normality-tests procedure and the one-sample t-test procedure build their named series from the column list with the same hand-written loop. If naming or moving rules change, the two copies can drift apart. We want a single shared way to turn read columns into named series.

Today TQNTMethods::DoNormalityTests_Pre and TNBEvents::ReadOneSampleTTest each call ReadColumnList and then repeat the same loop. The loop sizes an ArrayOfSData to data.size(), moves each column's values into series[k].Values, and names it with VarName. When the names list is shorter than the data it passes an empty string, and it always passes the index k. I'll put that loop next to ReadColumnList in the input-rows code and declare it in that header, which then needs numeric/sdata.h for ArrayOfSData. The .cpp needs <utility> for std::move.

The helper takes Data by non-const reference because it moves out of it. Afterward the columns are left moved-from, as they are now, and neither caller touches data again. The short-names case must keep falling back to VarName with an empty string. A test should pin down the count, the moved values, and the names, including when there are fewer names than columns.